When the activity window has an activity open in modification or cancellation mode and the archives are restored or reset meanwhile, pressing "Registra" still writes the window's resource lines. The registers can then receive back, or keep holding, resources they no longer lend. Registration should be refused with a clear message when the stored activity no longer matches what the window loaded. Also, a second "Registra" after an insertion must not store a duplicate activity.

Today the registration header holds the mode, the input fields, the chosen protocol and the resource list, but of how the activity stood when it was loaded nothing beyond whether it was already closed. So modify and cancel trust the window's resource states and give back or hold resources on that basis. If a restore or reset has changed the archives in between, those states are stale. I will keep the loaded record and resource lines on the registration as an optional LoadedActivity, set only for modes "M" and "A". Before writing, I will reload by protsel and compare. To do that, LoadedActivity has to move above Registration in the header.

I also need a sameActivity comparison. It compares numeric fields by number and text fields as stored, per the activity format, then the resource lines with their states. If the stored activity is missing or differs, the registration is refused and nothing is written. The message names the activity and tells the user to exit and reopen it.

An empty optional passes the check. That matters for insert's fallback path, which calls modify on a record this same registration just wrote. After a successful insert the outcome switches to mode M, so a second "Registra" modifies instead of storing a duplicate. The window will need to refresh its held copy after each registration.

Tests should cover three cases. A restore between load and registration must refuse both modify and cancel with nothing written. An untouched activity must register normally. A double "Registra" after an insert must leave exactly one activity.